The test sources and some of the platform code are formatted inconsistently. Some lines are wrapped by hand and others by one formatter setting or another. Access specifiers sit at different indents. Test names mix camelCase, snake_case and PascalCase. Because of this, any run of the project's formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want every file to match one formatter style exactly, so that formatting the code produces no changes. I also want all test names in one PascalCase convention. Behaviour must not change.

In this gamepad test file the code works, but its layout does not match what the formatter produces. `PrintTo` packs a nested ternary (down, up, other) onto one long line. The `protected:` labels in `Gamepad` and `PluggedGamepad` sit flush with the class keyword. Several `EXPECT_EQ` calls on `std::vector<Key>` are wrapped by hand at points the formatter would not choose. The initializer list of unmapped buttons in `UnmappedButtonsAreIgnored` is aligned under the opening brace. The `SDL_JoystickSetVirtualButton` assertion is split across three lines. None of this is wrong, but it is not reproducible, so the next person to format the file would create churn.

The cause is that no single style has been applied across the project. Files were probably formatted at different times with different settings, or by hand. The fix is to settle the style once and run the formatter over everything. I don't want to nudge individual lines until they look right, because a hand edit would drift again on the next run. Under the chosen style, access specifiers get a small negative offset from the four-space body indent, which is why `protected:` moves in by two. Each nested ternary branch goes on its own line with the question marks aligned. Call arguments are packed up to the column limit before wrapping.

I accept the formatter's output even where it is arguably less tidy than the hand layout. The alternative the code invites is sprinkling format-off markers wherever a human wrap looks nicer, and that would defeat the point. I keep those markers for cases where reflowing hurts meaning. One example is another test file that builds a fixture string from adjacent literals, one field each, and the grouping is the documentation. Elsewhere I let the formatter split or join adjacent literals, such as "KE" "E", and live with that. In this file nothing needs protecting. The vector contents read the same however they wrap.

The edge case that matters is semantic safety. The formatter only moves whitespace and line breaks. The one place a careless hand reformat could change meaning is the `PrintTo` ternary chain, and there the right-associative grouping is unchanged: WM_KEYDOWN gives "down ", WM_KEYUP gives "up ", and anything else gives "other ". Adjacent string literals still concatenate the same way when split across lines, so the expected strings in other files keep their values.

The same pass has to cover the other files. One of them is the message-dispatch code, where the style puts short `case` labels and their `return` on one line and joins the `nextMessage` lambda call. Another is a frame-pacing test whose one-statement body collapses onto the `TEST` line. There are also the window, files and high-score tests. In those I rename the tests to PascalCase, matching the gamepad and frame-pacing tests. Those renames change the names the test runner reports, so I should check whether any filter or script refers to the old names. That needs a look.

No new test is needed, because behaviour is untouched. What should be pinned down is that the formatter run in check mode reports no differences across the tree, and that this holds when it is run a second time. The existing suites should still build and pass unchanged in substance, with the same assertions and expected values.